When two athletes of an organisation have the same kanji name, the entry lists show two identical rows, and whoever makes the entry cannot tell which athlete they are choosing. Each row that could be confused should show the athlete's birth date beside the name. Rows whose name is unique should look exactly as they do now. Names that differ only in their blanks should count as the same name. Choosing a row and running the entry must still reach the right athlete, whichever sex or event the list was built for.

Today `readSwimmers` reads the SeqNo, kanji name, sex, transfer flag and entry flags of each athlete. The birth date is not read. Every list row is built by `itemText`, which is the kanji name, thirty spaces and the SeqNo. `listedItems` keeps the rows that pass `keep`, match the sex and are not transferred, and gives each one that text. `Execute` rebuilds the same texts for every row into `byItem` and uses them to map the chosen items back to rows. So the visible part of a row is just the name, and two athletes with the same name look alike. The SeqNo is there, but it sits far past the name.

The fix needs the birth date. I'll add 生年月日 to the SELECT and fill a `birthDate` on `Swimmer`. The struct is defined elsewhere, so the record type has to gain that field as well. Whether a name is shared will come from the new `Namesakes::shared`, and the decorated text from `Namesakes::withBirthDate`. `shared` compares names by their comparable form, so different blank layouts match and a blank name never counts. `withBirthDate` trims the name and writes 生年月日なし when the date is empty. Since `itemText` may now receive a decorated name, I'll rename its parameter to `shownName` so it doesn't claim to be the raw kanji name.

The main decision is which set of athletes to compare against. The obvious route is to test sharing inside each filtered list, only the rows of that sex that pass `keep`. That would break `Execute`. It knows neither the sex nor the filter, and it matches on the whole item text. If a list showed "name date" but `Execute` built plain "name", or the reverse, the chosen athlete would not be found. So I'll write one function, `itemsOf`, that computes the item of every row from the full roster. Both `listedItems` and `Execute` will index into its result. An item then stays the same for a given athlete no matter which list shows it. This also means a same-named athlete of the other sex still adds the date, which is a small cost for a reliable lookup.

Transferred athletes never appear in the lists, so they should not make a visible athlete look shared. In `itemsOf` I'll pass an empty name for them, and `shared` never counts an empty key. Their own item falls back to the plain name. That is harmless, because they are filtered out of the lists and only reach `byItem`.

`byItem` still walks backwards so that the first row of each text wins. Items end in the SeqNo, so clashes should be rare anyway. The screen that shows the chosen athlete's name is changing alongside this, with its own fitting of the name and date into the width of its list's rows. The texts in this file are not fitted to any width. They must stay exactly equal between the list and `Execute`, and computing them in one place keeps them so.

Tests should pin down several cases. Two listed athletes with the same name, even in different blank layouts, both show "trimmed name, space, date", while a unique name stays untouched. An empty birth date shows 生年月日なし. A transferred namesake does not add the date. A namesake of the other sex does, so a one-sex list still shows the date. Most important, an item taken from `Candidates` and passed to `Execute` writes the flags of the right athlete when two athletes share a name.